Compressed Office and iWork documents can never replace their originals today, because the candidate check always refuses with "The Office checks are not available yet". The production replacer needs to run real validation of these candidates so that compressed documents are actually kept.

Right now `makeFileReplacer` hands `&OfficeInspector::validate` straight to `FileReplacer` as its Office check. That function takes the original descriptor, the candidate path and a `CompressionLevel`, and it only throws a runtime error. Every Office candidate therefore fails. The real `validate` will re-inspect the original, reject a candidate whose members or package differ, and compare pictures through a `MediaComparer`. That comparer becomes a fourth parameter, so tests can pass a counting or refusing comparer. In production it is presumably defaulted to the real image comparison.

A default argument is not part of a function's pointer type, so the address no longer fits the three-argument callable that `FileReplacer` expects. I could add an overload or widen the callable type in `FileReplacer`. A small lambda that forwards the three arguments is narrower, though: it keeps `FileReplacer` unchanged and leaves the comparer choice to `validate`'s default. Everything else in the factory stays as it is: the inspector and disposer fallbacks, `productionReplacementChecks()`, and `Place{}`. A test should confirm that the production replacer now reaches the real validation and no longer gets the placeholder error.